Raking grouped data is slower and heavier on memory than it needs to be. Every target column is coded one after another. Each group then copies the codes of its valid rows into fresh vectors of 64-bit integers, even though the coded columns now carry narrow category indices. The grouped path should code its columns concurrently, the way the whole-table path is meant to. It should also hand the engine compact per-group subsets of the narrow indices. Missing-column skipping and error reporting must stay as they are.

Today `code_columns` loops over the requested names. With `skip_missing` set it skips any name absent from the schema, calls `code_column` for each remaining name one at a time, returns on the first error, and inserts the result into a map by name. In `rake_group`, each target column found in `coded` and not already in `codes` gets its own `std::vector<int64_t>`, filled by indexing `codes[row]` over `out.valid_rows`, and the engine sees it through a span. That copy assumes a wide per-row code vector. Since coded columns are becoming narrow category indices plus per-category codes, the copy is both wasteful and the wrong shape.

I'll first collect the names that are present, then code them all in one `code_columns_parallel` call. After that I move the results into the map by position. Any error is still returned as before, though probably now from whichever column the parallel coder reports. A name listed twice still ends with `insert_or_assign` keeping the later entry, matching the whole-table path. In `rake_group` I size `own` as a `std::vector<CategorySubset>` with one slot per target column and index it by position. That way the views passed to `codes` never move, as the earlier `reserve` before `emplace_back` also ensured. Slots for skipped or duplicate names stay empty and unused. `subset_rows` fills a slot from the coded column and `valid_rows`, and `view()` gives the engine its input.

Tests should cover several things: the missing-column skip, errors still surfacing, and duplicate names. Raked weights for groups with nulls should match the old per-row results exactly. The subset view must also handle the null category correctly.